The masked date/time/duration editor in the grid sometimes writes its value into the cell while the user is still typing. It commits as soon as the last mask position is typed over, so retyping a duration over one that already has its colon, or a time, can store a half-finished entry and fire a change notification early. Selecting everything with Ctrl+A and typing a duration does not start over either. The cell should change only when the editor closes (Enter, Tab, leaving it). Absurdly long durations such as "99999999h" or "1e300" should be refused with a clear reason.

Today TDateTimeInplaceEdit writes its text into the cell on Enter, Tab, leaving the editor, and also when the last digit position of the pattern has been typed over and the text reads as a value. LastDigitPos finds that position. Durations typed from their start are the one exception: the duration key handler already holds back there, because four digits may still grow into more hours and "m" or "h" may follow. The time editor test pins the old behaviour: typing the final "5" closes the editor and logs "changed 1,1 user" with no Enter.

That rule is the cause. Whether the user is done cannot be read off the caret. When a duration that already shows its colon is retyped from a caret move, F2 or a double click, the caret reaches the last position while the user may still mean "02:00:30", or may be about to add a unit. The editor then closes, writes a partial value and fires the change log mid-entry. The exception for "typed from the start" only papers over one path. A second gap: after Ctrl+A the whole text is selected, so the condition "fresh, caret at 0, nothing selected" fails and the keys are not taken as typing from the start.

I could widen the "from start" exception to cover more paths, but each new way into the editor would need its own case, and the time and date editors would keep committing early. The simpler rule is better: write only when the editor closes. So I drop the last-position commit and LastDigitPos, and change the class comment to say the cell is written only on Enter, Tab or leaving. For Ctrl+A I add a check in DurationKey: if the selection starts at 0 and covers the whole display text, typing counts as starting over.

While making durations stricter I also look at what gets accepted. DateTimeEditValue currently takes any ParseDuration result that is >= 0. "1e300" or "99999999h" would then go into a calendar cell, and no entry can last longer than the calendar it lies in. I bound the value to be strictly below MaxCalendarDuration. DateTextRefusal then explains the refusal with the hour count of the calendar, formatted through Format, which needs its header. The test expects the 87649440 hours figure in that message, and "87649439:59" just below it still passes. The time parse should also drop blanks, the same way durations already do, so "2 :30" with the hour typed alone still reads as 2:30.

The existing tests change to match. In the time editor test, the last digit leaves the editor open, the cell unchanged and the log empty, and Return then commits. The long-duration and empty-date tests need Return after typing where they used to expect an auto-close. In DurationsStoreWhatWasTyped I add the two Ctrl+A ways next to F2 and double click.

The tests should pin down four things. The log stays empty after every single key, on every way into the editor. Retyping "02:00", "0200", "2:30" and "02:00:30" over 3:13 stores exactly what was typed. The oversized entries keep the old value and give the exact refusal text. The largest allowed value is stored intact.